The game screen currently relies on an SDL renderer. When it falls back to software, SDL still loads the whole OpenGL stack to check for acceleration. Frames should be composed in memory and put straight into the window surface, with no GL loaded and no needless repaints.

At startup this file sets a vsync hint so that presenting never waits for the retrace, because the tick paces frames. That hint only matters to an SDL_Renderer. Once the screen composes frames with pixman into main memory and copies them into the window's surface, the hint does nothing. There is a different catch: the first time SDL is asked for a window framebuffer, it probably decides how to provide it by opening a hidden OpenGL window. That loads GL for nothing, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in its place, before SDL_Init. In StopPlatform the comment should now say "screen" rather than "renderer". The order stays the same: CloseGlScreen runs before CloseAllAppWindows, because the screen holds the window surface and must go first.

A test should open a screen and check ScreenRendererName. It should also present a frame with capture on and compare the pixels. It is still worth checking that no GL library gets loaded.